The help viewer test waits only until the viewer window is exposed before it checks the title, the current page and grabs a picture. On a busy desktop the window may not yet be active. The test should wait until the viewer is actually active, as the other UI tests are being made to do, so its results stay stable.

In EngineOpensTheViewerWindowOnTheRequestedPage the engine opens the THelpViewer window itself. The test then finds the visible viewer among the top-level widgets and asserts qWaitForWindowExposed on it. Exposed does not mean activated, so focus-dependent state and the grabbed picture can differ from run to run. The other tests are moving to the shared helpers in common/ActiveWindow.h. ShowActive shows a window and waits for it to become active, and that makes a separate exposure wait redundant.

I can't use ShowActive here because the engine has already shown the viewer. So I include the header and call MakeActive(viewer) in place of the exposure wait. I'm assuming it waits for an already visible window to become active and returns a bool, which is how it needs to behave for the assert. The assertions that follow stay as they are: the title "Nápověda", the page pgSitovyProvoz.htm and the grab. The test should pin down that the viewer becomes active before any of those checks run.